When the sample history is zoomed far out, building the view scans far more data than it needs to, so panning and zooming over long recordings lag. Each column's extent should come from cheaper data where possible while returning exactly the same columns as now.

Today `view` picks a bin that is the largest power of two not above the samples per column. It then walks bins from `begin - begin % bin` to `stop` and calls `extent(b, e)` on every bin, clipped to `[begin, stop)`. However `extent` computes that, its cost for a zoomed-out view probably grows with the span rather than the column count. Yet `levels_` already keeps a summary for each aligned run of `kBlockSize << level` samples. When `bin` equals one of those sizes, a full bin is exactly one stored summary, found at `levels_[level][first / bin]`.

So I find the level whose size is at least `bin` and use the summary only when that size equals `bin` exactly. When `bin` is below `kBlockSize`, no level matches and every bin keeps the existing path. The first and last bins may be clipped by `begin` or `stop`, and a clipped bin still goes through `extent`. I still need to confirm that `levels_` holds that level and an entry for every full bin below `stop`. A test should check that `view` gives identical columns with and without summaries, across unaligned `begin` and `stop`, bins below `kBlockSize`, and several levels.